The tests can't say whether the centres' key in the master file (ZEV_CNTR_KEY) holds exactly the pairs it should. Version 5 files kept pairs for versions that have no code, and the key now takes a new shape. Tests of the upgrade and of the key's triggers need to compare the key with what the centre view implies, and see both sides when they differ.

This test helper header already has `rows(db, sql)`, which reads query results as strings, and counters such as `branchNumberCounts` that work out expected values from the data itself. Nothing yet checks ZEV_CNTR_KEY. I want the expected contents built independently of the triggers and upgrade statements that fill the key. So I read them from ZEV_KUL_V_CNTR as every distinct (district, code, id) with a non-null CNTR_CD. A version with no code is found by no code, so it must give no row. That is exactly where a file left at version 5 goes wrong, since it stored such pairs. DISTINCT matters because one centre can repeat a code across versions or a district across links.

Neither query fixes an order, so I sort both lists before comparing. The check defaults to gConnMaster() but takes a connection. When the lists differ, it prints the first 40 rows of each so a failure can be read. The tests should use it after upgrading a file made to look like version 5, including a codeless version. They should also use it after inserts, updates and deletes on versions and links, to show the key stays whole.